The TDnet list download accepts pages it should not, and stores the result as a finished day. A page larger than the read buffer is cut short and still parsed. A maintenance or error page, a 404 on a later page, or a day that yields fewer rows than the page itself states is also kept. Once a day is written it counts as complete and is never fetched again, so the missing disclosures stay missing with no warning. A day should be stored only when all its pages really are list pages and the row count matches. Otherwise the run should report why and fetch that day again later.

Today `DownloadListPage` makes one `Read` of at most `kPageBufferSize` bytes. When `Total()` reaches that size it only calls `ReportError` and then goes on to convert and parse the cut page. `PageFailed` treats only an open or read failure, or a status of 400 or above other than 404, as a failure. A 404 on any page quietly ends the day with the rows found so far. Anything with a 200 status is converted and parsed, including a maintenance notice or an empty body. It produces no rows, `ExtractListPage` finishes the day, and because `RawDayIsComplete` looks only at the file's existence and write time, the bad day is never requested again. `Finish`'s result is also ignored, so a failed day leaves no trace in the cursor or for the user.

I want to read the whole body first. I'll loop over `Read` in pieces of the buffer size, appending `Total()` bytes each time, and stop on the first short piece. There will be a hard ceiling of 8 MiB so that a runaway response still fails rather than growing without limit. Only a page over that ceiling gets the old "html サイズがバッファより大きい" report. The loop returns a reason string rather than a bool, because the day should carry a human-readable cause into the final error message. The open failure is checked after the first read, on purpose, so the downloader still runs its read path. I take the status before `CloseUrl`, which now happens right after the read, before the status and the page's text are checked.

A status alone can't tell a list page from a maintenance page, so I'll check the text's shape. A real list page has "kaiji-text-1". It also has either both "main-list-table" and "kaijiSum", or, on page 1 only, the "に開示された情報はありません" notice. A 404 is accepted only for page 1, where it means the day has no list. A 404 on a later page becomes an "HTTP 404" failure. On page 1 I'll read the stated total after "全" in the `kaijiSum` cell. The text has been converted to Shift_JIS by then, so the number probably starts two bytes past the match. I'll parse it with `ReadNumber` and hand it to `RawDay` as the expected row count. `ExtractRows` then returns how many rows it saw, kept or dropped. At the day's end `CheckRowCount` fails the day if fewer were found than stated. Counting dropped rows as well matters, because ignore lists must not look like a short day.

`RawDay` needs `Fail(reason)` that keeps the first reason, plus `ExpectRows`, `CountRows` and `CheckRowCount`. `Finish` should hand the reason back and reset the counters in `Discard`. When `Finish` fails, `ExtractListPage` calls `cursor.MarkIncomplete` and reports the date and reason, unless downloads were aborted. `RecordDownloadDate` can then hold the last download date before the first incomplete day. The profile must be saved before the day file is moved into place. Otherwise a crash could leave a complete day whose learned company data was lost, and that day would never be fetched again. I'm also renaming the step-3 enum to `PageFetch`. The test code builds list pages with a helper named `ListPage`, and the rename probably avoids the clash.

The failure path clears `pageText`, so `ExtractListPage` finds no next-page link and ends the day with the failure still set. That means a failed day never leaves a half-written file behind.

Tests against the fixture server should cover several cases. A page bigger than 204800 bytes should be stored whole. A maintenance page with status 200 should leave no raw file and a report. A 404 on page 2 should fail the day, while a 404 on page 1 gives an empty day. A page whose stated total exceeds its rows should fail. Any failed day should be requested again by the next run.